The command-line tool can build and dump lists, but it cannot turn an ordinary text file of question/answer pairs into a list. It also cannot show which backup copies of a list are kept. I want an `import-text` command that reads tab-separated, CSV and @-separated files. It should detect the format unless `--format` is given, print how many pairs and wrong answers it imported, and say which lines it skipped and why. An unknown format should fail. I also want a `backups` command that lists a list's kept versions by date and size, or says there are none. Scripted conversion and recovery need both.

The CLI tests today cover `build` and `dump`, including the check that `dump` reports the file version. Nothing covers text import or backups from the command line. Import itself is backed by a core reader that has its own unit tests for encodings, decoding and format/separator detection. The CLI tests therefore only need to check the command-level behaviour: exit code, the summary on stdout, and the skip report on stderr.

For import I use one table-driven test with three cases, each holding five good pairs plus one problem line. That keeps the stdout check identical: "5 pairs, 0 wrong answers". The first case gives no `--format`, so detection has to pick tab and report line 6 as having no separator. The CSV case includes a quoted field containing a comma, so quoting has to work. Its last line has an empty question and is reported as such. The @ case pins the rule that an empty line ends the file, so the pair after it is reported at line 7. I match substrings of stderr rather than the whole stream. That leaves room for a file prefix before the line number. A final call with `--format xls` must exit with 1.

Backups are harder to test because the backup folder depends on where the program lives, not only on the list. Rather than hard-code that folder in the test, I read it from the command's own "no backups … in <folder>" message, dropping the final character, probably a newline. Then I copy the built list into that folder under a name of the form "000003 2024-05-01 13-22-05.fly". I put the list under a `data` subfolder, which is probably how the default program folder is derived. The last run passes `--program-folder` explicitly, so the test also checks that the option resolves to the same place.

The listing must start with the timestamp with colons restored, then "1 pair". I anchor with `rfind(…, 0)` so it is a prefix check. The copied file is a real list, so the pair count comes from reading it, not from the file name.